Printing the screen from the connection window goes through Qt's own print dialog and QPrinter. That dialog lists and drives printers differently from the program's own printer list. Screen prints should be offered the same printers the program already knows, default to the usual print target, and go out as ordinary print jobs. A failure the printer reports should be told to the user, the same way report and trace printing do.

Right now puPrint_Click builds a QPrinter, hands it to Dialogs::ChoosePrinter (which opens a QPrintDialog), then renders either the screenshot or the screen text straight into that printer. On failure it reports printer.printerName(). Reports and the trace window are moving off QPrinter. Dialogs::ChoosePrinter now takes a list of printer names and returns the chosen name. So this window has to follow, or its call that passes a QPrinter to Dialogs::ChoosePrinter no longer compiles. The others now go through AskPrinter and DefaultPrintTarget.

I ask for a printer name starting from DefaultPrintTarget(), and an empty answer means cancel. I open a DocumentJob titled with windowTitle() and render into job.Writer() instead of a QPrinter. If rendering fails, I show the same "Unable to print to" message with the chosen name and return before sending anything. Otherwise job.Send(printer, "The screen print") hands the job off. I expect Send to report printer-side errors itself, as the trace test suggests. The QPrinter include goes. A test should mirror the trace one. Cancelling sends no job. A chosen printer gets exactly one job under that name. An error injected through the raw printer recorder gives a "Printer Error" message box.